The backup header still declares the exit dump's entry point, and that one declaration drags the program's run record into everything that includes it. The backup code should stay independent of the run state, and the exit dump's call should sit with the startup face instead.

Today this header includes common/runstate.h only for one declaration: TakeExitDump, which takes a TBeall. Its documented behaviour is:
- it runs only when AutoSave is on and SavePath names an existing folder;
- it fails silently, even when the server is lost;
- it works on a connection of its own with short time-outs;
- it replaces the day's earlier dump only with a complete one;
- it returns whether a dump was written.

Everything else here (ExitDumpPath, ProposedBackupName, the dump entry points) works on plain values, a connection and a progress callback. The run record is the face's concern, much as the settings store now maps TBeall fields onto a plain record. So I am moving the call to startup/startupwindows.h, taking its definition and comment with it. I am leaving ExitDumpPath here, and a comment will point to where the call now lives. I would rather move the call than split the TBeall reading out of it, because the call adds more than that reading.

Files that reached runstate.h only through this header will stop compiling. They need their own include, and the exit-dump callers and its tests need the new header; all of this still needs a look. Tests should pin down three things:
- ExitDumpPath still gives SavePath + "/rozorav-" + yyyy-mm-dd + ".sql";
- with AutoSave off or a missing folder, the call writes nothing and returns false;
- an earlier dump survives a failed one.